The main window only keeps its inner view in step with its size while the user drags one of its borders. When the window manager maximises or restores it, a tiling layout resizes it, a screen goes away or the scale changes, the view keeps its old geometry. A maximised window still gets the rounded-corner mask. A maximise or restore that did not come from the title bar's button never reaches the modules, so the button can show the wrong state. Maximise should also go through the window system where it applies window states.

Today `CMainFrame` reacts to a size change in `resizeEvent` by reapplying the rounded mask and, only when `resizing_` is set, recording `sizingRect_`, bumping `sizingQueue_` and starting `relayoutTimer_`. `resizing_` is set only in `HandleMouse`, right before `startSystemResize`. Any resize the frame did not start itself therefore updates the mask but never moves the view. The mask is the other problem: `ApplyRoundedMask` always cuts 4.5-pixel corners, even when the window fills the screen.

I want `resizeEvent` to treat every size change alike. It should record the geometry, count it, and schedule a relayout. A plain "start the timer" would delay even an isolated change by a full `kRelayoutIntervalMs`. So I add a `QElapsedTimer lastRelayout_` and a `ScheduleRelayout` that starts the timer with the time still left in the interval since the last layout, clamped at zero. If the view has not been laid out for a whole interval, it follows at once. A burst of changes is still laid out once per interval. The body that `timerEvent` runs now moves into `LayOutView`, which also restarts `lastRelayout_`. `timerEvent` restarts the timer for a full interval while `resizing_` holds, because a border drag keeps producing sizes, and stops it otherwise. The drag start in `HandleMouse` goes through `ScheduleRelayout` as well, so it no longer restarts a timer that is already running.

The mask becomes `ApplyShape`, which reads `width()` and `height()` itself. It returns early on a zero size. It clears the mask when `windowState()` contains maximised or full-screen, and otherwise keeps the rounded path. A state change does not always come with a resize, so `changeEvent` reapplies the shape on `WindowStateChange` too.

The modules need to hear about state changes they did not cause. In `changeEvent` I compute maximised as `isMaximized() || isFullScreen()` and compare it with a new `announcedMaximised_`. If it differs, I update the flag and post `LIBPLATFORM_COMMAND_WINDOW_STATE_CHANGE` with `number` set to 1 or 0 through `plugin_util::PostFromHost`. The title bar's own press must not be echoed back, because it learns the result from the command's answer. So `ShowMaximised` sets `announcedMaximised_` before calling `showMaximized` or `showNormal`, and the resulting state change then matches and stays silent.

This also changes the window interface. `PlaceView` stops being an override and stays only as a direct placement helper. In its place come `WindowSystemMaximises`, which asks `WindowSystem::AppliesWindowStates()`, plus `ShowMaximised` and `IsMaximised`. The host service then probably chooses between a real maximise and filling the work area itself; that path still needs a look. When the host fills the work area itself, `isMaximized()` is false. `HandleMouse` must therefore also refuse border resizing while `HostContext::Get().Maximised()` says the host has the window maximised. The header gains `changeEvent`, the two new helpers, the elapsed timer and the flag. The title bar module probably has to subscribe to the new command so its button follows.

Tests should pin down several things:
- A maximise from the window system, not the button, posts exactly one state change.
- A button press posts none.
- A restore posts 0.
- The view's geometry follows a resize done with `setGeometry` or `showMaximized`, not only during a drag.
- The mask is cleared while maximised and back after restore.
- Without window-state support, the host-side fill uses the work area of the window's own screen, including a second, offset screen.

The window system applies states and sizes asynchronously. Assertions must therefore wait with events running rather than check right after the call.